Several engine test files each define their own copies of the short method-name constants (kNN, kFN, kGA and so on) and their own helper for building a schedule entry with position zero. The copies are identical and drift-prone. One shared definition is wanted, so that the test files stay consistent and easier to maintain.

Right now each test translation unit declares, inside its anonymous namespace in dez::enginetest, some subset of the constants kNN, kFN, kGA, kCentroid, kWards and kLW, mapped to the dezEZuvazozMeth* enum values. Some files also declare an Entry helper that builds a ScheduleEntry from first, second, items and level with the position set to 0.0. These are copied verbatim, so any fix or new method has to be repeated everywhere. There is already a shared test header in dez::enginetest that holds helpers like FromUpper, so that is the natural home. I'll move the constants there as constexpr and make Entry inline, so it can live in a header without breaking the one-definition rule.

That header then needs to include dezezuvazoz/enums.h itself instead of relying on the tests to include it first. Every file that had local copies has to drop them. If they stay, they shadow the names now visible from the enclosing namespace, so the copies live on. The existing tests compiling and passing unchanged is the check. A file that used only kNN now sees all six constants, which should be harmless, but any local name that collides with one of them probably still needs a look.